The test fixture that launches the sanitized app writes its own AddressSanitizer option strings inline. It chooses the leak check with whole stacks or no leak check with the fast unwinder. Those choices should instead come from the same shared definition of sanitizer options that the build and the hand-run environment use. Otherwise the tests and manual runs drift apart whenever someone edits one copy.

Right now the fixture's environment builder appends a hard-coded suffix to the inherited ASAN_OPTIONS. With LeaksChecked it appends fast_unwind_on_malloc=0, so the stacks are whole and the lines of tests/lsan.supp naming Qt's functions and the system libraries can match. Without it, the suffix is detect_leaks=0 and fast_unwind_on_malloc=1. That knowledge lives only here, while the options for running the app by hand come from elsewhere, probably scripts/sanitizer-env.sh fed by tests/sanitizer-options.sh. I want one source. So TestSupport gets AppAsanOptions(bool), returning the build-defined MIMBLET_APP_LEAK_CHECK_ASAN_OPTIONS or MIMBLET_APP_NO_LEAK_CHECK_ASAN_OPTIONS, and an empty string when those macros aren't defined, as in an unsanitized build. The fixture then appends ":" plus that string after the exported options, so the app's choices still win.

An empty result leaves a trailing colon in ASAN_OPTIONS. The sanitizer probably tolerates that, but I should confirm it does. The build also has to define both macros for the test support library, and I still need to check that it does. The SanitizerOptions.cpp comment should now point at tests/sanitizer-options.sh. A test should pin down that a leak-checked run still reports a leak with suppressions applied, and that an unchecked run stays quiet.